The test that prints every kind of layout object to PDF keeps its output PDF when CVD_KEEP_PDF is set, so people can look at it or compare it between runs. Today that kept file changes every run. The random pool is shuffled from the clock, so seeding the test has no effect on it, and the random numbers printed on the three forms are different each time. The kept PDF should be stable from run to run. The test must still prove that every form draws its own random number from the chosen range.

Today EveryKindOfObjectPrintsWhereTheLayoutPutsIt calls RandSeed(7) and then prints three forms, serials starting at 0041. The dialog's random range (controls 116 and 117) is set to 501..599. For each page the test checks where things sit: the rich text "Grand"/"Jackpot" at the top, the turned "Rightwards"/"Leftwards" texts at the edges, the serial bottom left and a random number bottom right. It also checks the two dealt card grids and the pictures. At the end it expects three distinct random numbers. Print always hands the PDF to KeepPdf.

The seed is meant to make the random shuffle repeat, but the pool is shuffled from the clock, so RandSeed does nothing useful here. The numbers in 501..599 change from run to run, and so does the kept PDF. Anyone diffing kept PDFs sees noise that says nothing about layout. Making the pool follow a seed would mean changing production code just for a test, and the clock-based shuffle is probably intended. So I drop the RandSeed call and leave the pool alone.

Instead I split the test into two print runs driven by a small table of cases. The first prints one form with the range 777..777. Its random number has only one possible value, so that part of the page is the same every run, and this is the PDF that gets kept. The second prints three forms over 501..599 and still checks that the three numbers differ. Its PDF is not kept. That also matters because both runs go through Print with the same part name, so keeping both would probably overwrite the stable file with the varying one. I still need to check how KeepPdf names its files to be sure.

To control keeping, the fixture gets a bool member, keepPdf, defaulting to true, so every other test keeps its PDF as before. Print calls KeepPdf only when keepPdf is set. The test sets keepPdf from each case before it prints. The fixture is built fresh for each test, so leaving keepPdf false after the loop does not leak into other tests.

The loop body stays the same checks, now parametrised. The page count is c.forms, DEALT holds 2 * c.forms boards, and the random word must lie between c.from and c.to. The closing check expects randoms.size() to equal c.forms. In the one-form case that means exactly one number, which also has to be 777 because of the range. SCOPED_TRACE(c.forms) labels failures by case, and the existing per-form trace stays inside it. The dialog lambda captures c by reference and writes QString::number of its bounds. A range whose two ends are equal must still be accepted by the dialog and draw that value. That is an edge case the single-form run now exercises, and if the dialog rejects it the page-count assert will show it with out.ERROR. Whether the dealt boards in the kept PDF are also the same every run is outside what this test controls, and I should not claim it.

What the test pins down: the layout assertions hold for both one and three forms. A one-number range prints exactly that number. A wide range gives each form its own draw. Only the stable single-form PDF reaches KeepPdf.